When the Path value in the [Database] section of the ini file contains a control character, such as a NUL or a line break, startup goes ahead with it. The database client stops reading at a NUL and opens whatever that prefix names, which is some other database. Startup should refuse such a path with a clear path error that names the file.

Right now Startup::connect fails with StartupResult::PathError only when the file is missing or Path is missing or blank. Any other value goes on to the connection. A value read as "/srv/pc/pc.fdb\0/other" reaches the client, which takes the text up to the NUL and quietly opens a different file. A carriage return inside the value is just as wrong, since no real path contains one. I plan to reject every character below 0x20 rather than only NUL, because none of them belongs in a path. The rejection uses the same fail() route and PathError result as the blank case, with the message "В файле %1 значение Path содержит управляющий символ".

In startupPathError_data I add two rows next to the existing blank cases. One holds an embedded NUL, and its byte array is built with an explicit length of 22 so the data keeps the NUL. The other holds a bare \r. Both rows expect the new message.